A few statements in the board session code and its neighbours run past the project's line-length limit or wrap in ways the formatter would not produce. The formatter check therefore flags them. They should be brought in line so the sources pass the check and read consistently. Behaviour must not change.

In Board_Session::Open, the stale_bytes initializer chains APP_Get_Serial_Settings on link_ in a single overlong line. In Answered, the Unconfirmed pushed onto unconfirmed_ is wrapped with deep hanging indents, and the deadline sum is split across lines. Neither statement has any logic wrong with it. They are simply laid out differently from what the formatter emits at the configured column limit. The same problem shows up in the answer matcher: Is_Ppc_Answer, back_to_back_ns, the Write_Mark push and the Response_Record assignment all need re-wrapping. The CLI board's said_at_quit_ ternary needs it too.

I let the formatter decide the layout rather than hand-tuning it, so that the next formatter run leaves these lines alone. Concretely, it breaks before .APP_Get_Serial_Settings, and it starts the Unconfirmed braces on a fresh line so that received_ns plus quiet_ms times 1'000'000 fits on one line. No test is needed beyond the usual build and suite. Tokens, operator order and arguments stay identical, so the compiled behaviour cannot move.